When the host platform solves a reordered system, it reads b and the initial guess only once, when the system is prepared. If a plan is executed again with new right-hand side values or a new initial guess in the caller's arrays, the stale gathered copies get solved instead. Every execution should use the caller's current b, and x when it is the initial guess, and the renumbering should stay invisible to the caller.

Today `prepare` reorders the matrix and gathers `b[perm[i]]` and `x[perm[i]]` into freshly allocated vectors in one pass. It keeps the permutation in a private `permutation_` of HostPlatform, and `restoreSolution` scatters back through it. Because `prepareData` only runs while the platform is not prepared, later executions never see changes to the caller's b or x. The header comment even admits this mirrors the CUDA platforms. Redoing the whole reordering on every solve would fix it, but that is far more expensive than an O(n) gather.

So I'll split the gather out of `prepare` into a `gatherVectors(x, b, initialGuess)` that always refreshes b and refreshes x only when it is the initial guess. When the permutation is empty it returns at once, because then the vectors wrap the caller's arrays. `prepare` calls it with initialGuess true. The platform base gains a virtual `loadVectors` that plan execution calls each run, and the host override forwards to `gatherVectors`. The permutation moves into the base behind `permutation()` and `setPermutation`, because callbacks written for the caller's system probably need it. Plan execution still needs a look to make sure it calls `loadVectors`. A test should solve twice with a reordered system, change b between the runs, and check the second solution. It should also check that x is left alone when `useInitialGuess` is off.